Several source lines across the benchmark, the strum command and the instrument search tests run past the project's line-length limit. One example is the fingerings counter in the chord benchmark. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter check stays quiet.

In the benchmark, StartChordOn runs SearchOn(name, "00 04 07", 0, 12) in the timed loop. It then sets state.counters["fingerings"] from the size of a second search's voicings, all on one line that is too long. The other overlong statements look alike: nested casts inside calls in the random-case generator and the retuning tests, and a PitchAt push in RunStrum. I break them after an if condition, at the assignment, after the opening parenthesis or between arguments, the way the formatter would. The opposite case also comes up once: the PlanPatchChange ternary in RunStrum now fits on a single continuation line, so it gets joined.

I could pull the repeated SearchOn call into a local, but that changes more than layout, and the counter would read the same value either way. So I leave the logic alone. Nothing new needs testing. The benchmarks and the existing InstrumentSearch tests should simply build and behave the same, and a formatter check should report no diffs.